The About dialog always names the JTG 2004 code pair in its loads-code line and the line after it, even when the main window works under the 2018 edition. It should name the codes of the edition actually in force, so users see which standards their results follow.

Right now Form_Load looks up designCode(Edition::Jtg2004) unconditionally and fills Label1, and probably the label after it, from code.titles. The dialog's only input is the parent widget, so it has no way to know the edition. Now that the main window gets a 设置 menu to switch between 2004 and 2018, the About box would contradict the status bar and the menu. Reaching back through parentWidget() to query the main window would tie the dialog to MainWindow's type. I'd rather have the caller pass the Edition to the constructor, store it in m_edition, and look it up in Form_Load. That means the header needs base/edition.h, and the constructor stops being explicit since it now takes two arguments.

Every place that builds the dialog has to change. That includes mnuHelpAbout_Click, which probably should pass the window's current edition, and the accessibility test, which can pass Jtg2004. A test should check that under Jtg2018 the code labels show the 2018 pair's titles.